In the programme guide, when I select a programme that can't be requested, the status line explains why, for example that it has already ended. If I then select a programme that can be requested, that old reason stays on screen and now describes the wrong programme. The reason should clear when I move to a requestable programme. Any other status, such as the saved-guide message, should stay.

Today ExplainSelectedRefusal looks up the selected event and asks SelectionRequest what would happen. It writes RefusalText to the status line only when there is a reason. When there is none, it does nothing, so a refusal text left from the previous selection survives. I can't simply clear the line whenever there's no refusal, because that would also wipe unrelated status text such as the saved guide's message. So in the no-refusal case I'll compare v.status against RefusalText for each refusal kind: kStartUndetermined, kTooFarAhead, kNoClock, kEnded and kOtherService. I clear the line only when it matches one of them. That keeps the status line's ownership implicit and needs no new flag. Its cost is that the refusal list has to be kept in step with the enum. I should also check that v.status always holds a valid string so strcmp is sound.

The test should pin down three things. Selecting the ended drama at 22:50 shows "この番組は終了しています", and selecting the weather, which is on air, then clears it. A saved-guide status that was overwritten by a refusal is not restored; it just clears. A saved-guide status that was never overwritten stays when I pick a requestable programme.